Scan History and the storage-growth comparison read the retained scans on the same threads that run a cleanup's steps and a scan's saves. If a History folder sits on a mount that stops answering, or a file there is not what it seems, those reads can block in the kernel indefinitely. Enough of them stuck at once leaves no thread for a cleanup, which then stalls. Reading history must never be able to starve that work.

Right now `QVScanHistoryViewController::reloadHistory` and `QVStorageGrowthViewController::readBaseline` hand their reads to `QVDispatchUserInitiated`. That pool also runs a cleanup's steps, saves and exports. A read that never returns keeps a worker for good. With `maxThreadCount()` plus one reloads stuck, anything dispatched there later waits behind them. The fix is to give history reads a pool of their own, made with `makePool` and two threads like the release pool, with a dispatch function beside the others. Both controllers then use it.

The probe pool looks like the obvious home, since it exists for questions that may block without limit. But nothing ever waits for it, and a history load can convert a legacy scan and write the result back, so a quit has to let that finish. That probably explains why `start` gets `true` for this pool, as it does not for probes or releases. The header's account of the quit wait needs to say so.

The new pool has to be added to the lists in `QVWaitForBackgroundWork` and `QVBackgroundWorkIsIdle`, or tests and shutdown would see a false idle. The header's account of which pools are waited for needs the same update.

One test should block more loads than the user-initiated pool has threads and show that a `QVDispatchUserInitiated` task still runs. The test that settles the older load has to wait on the new pool instead. A FIFO named like a scan should be skipped and counted, not waited on.